Several places in the code fold text to lower or upper case with their own local helpers. The same applies to splitting a file name off a path and finding a drive root. Answer parsing in the core is one of them. These copies should share one case-folding routine, so that every place compares names and answers the same way.

Right now ParseAnswer copies the word and lowercases it in place with std::transform and a std::tolower lambda that casts through unsigned char. The result is compared against "yes", "y", "no", "n", "ok" and the other answer words. The scripted UI has the same kind of local Lower helper, and so do help resolution, the zip mask code (fold and AsciiLower) and the Qt UI (Upper). They are all copies of one idea, and nothing forces them to stay in step.

I'm switching ParseAnswer to platform::LowerCase from platform/WindowsNames.h, as the other callers now do. This keeps ParseAnswer's behaviour for these ASCII words, provided LowerCase folds the way tolower does. I should check that it takes a std::string (the zip code also passes string_view). I should also check whether the algorithm and cctype includes are still used elsewhere in this file. A test should pin down that ParseAnswer still matches mixed-case input such as "YES", "Y", "No" and "OK", and still rejects unknown words.